Some icon names, cloud_upload, content_copy and control_camera, do not resolve through the built-in icon-name table today. Callers that ask for them get no glyph. They should map to their proper code points so those icons render like the other built-in ones.

builtInCodePoints() returns a QHash from icon name to a char32_t code point. It already covers arrows, bookmarks, chevrons, close, delete, edit and more. A lookup for cloud_upload, content_copy or control_camera finds nothing, so whatever uses the table probably falls back to an empty or missing glyph. The fix is to add those three names to the same initializer, with the code points 0xe2c3, 0xe14d and 0xe074. A separate lookup path or an ad-hoc special case would only split the naming scheme.

The table is roughly alphabetical and laid out in columns. I slot the new entries after "delete" and before "edit", and I don't reflow the existing rows. Order doesn't matter for a QHash, but a duplicate key in the initializer would quietly shadow an entry, so I should check these names aren't already present elsewhere in the list. A test should look up each of the three names and assert it returns its code point, and confirm a neighbouring entry like "delete" still maps to 0xe872.